The idle-session expiry test runs the server with a one-second idle timeout, which leaves very little margin between the keeper's regular activity and the timeout. On a slow or loaded machine it may fail spuriously. It should keep checking the same behaviour but pass reliably.

Today the test starts ZdbdProcess with "--idle-timeout" set to 1. The keeper creates the SHOP people. The idler enters SHOP/PEOPLE and reads record 1, which probably holds a lock, because the keeper's Put of NAME with "Blocked" then comes back with 4050. After that the keeper polls Read("1") every 250 ms, 12 times, so about three seconds pass while the idler is silent. A one-second timeout is tight. Any scheduling hiccup between server startup, the idler's read and the keeper's put could let the idler expire before the put runs, or could let the keeper itself look idle. Either way the test fails spuriously.

I am raising the timeout to 2 seconds so the setup steps have room to finish. To keep the idler silent for clearly longer than its timeout, I am also extending the polling loop to 18 iterations of 250 ms, roughly 4.5 seconds. That still keeps the silence at more than twice the timeout. The keeper's 250 ms polls stay well inside 2 seconds, so the keeper never becomes idle. The comment needs to say "two seconds" to match. The assertions after the loop, which probably check that the lock is released, stay as they are.